The stage driver benchmark is supposed to retrace ofcheck_stitch step by step, but it leans on the library's default options and scattered headers. It should run every step with exactly the settings the fixed path uses, so its timings really describe that path.

Today the stage driver header pulls in shared/steps.h and zemb_stitcher.h. The driver source calls prepare_frame, detect_keypoints, track_points and fit_homography with no settings, and hands fixed_path_options() to plan_placement. Elsewhere the fixed path's settings are being gathered into one structure, kFixedPath, with parts for preparation, flow, fit and placement. The steps now take those parts explicitly, so the driver has to pass them to stay faithful to ofcheck_stitch. I could keep both old includes and add fixed/settings.h on top. Instead I include fixed/fixed_path.h, which is the fixed path's own header and probably brings in the steps and the stitcher too. That needs a check. I also reword the header comment to say the driver follows kFixedPath.

In the driver source I bind a reference to kFixedPath. I pass each part to the step that uses it, and hand max_canvas_side to compose_canvas. The benchmarks that hard-coded 500, 20, -1 and -2 should read those values from the settings and the named codes. A test should pin down one thing: the stage totals and the accept/refuse results per frame match ofcheck_stitch on the same sequence.